A real power such as power("2", "2.30176") is slow at high precision. The exponent 7193/3125 is currently taken as a root of degree 3125 of a huge power. The precision benchmarks should track this case at 100, 1000 and 10000 digits so that the cost is measured and regressions show up.

The benchmark file times operations like BM_Sine and BM_SineOfOne at precisions 100, 1000 and 10000, in milliseconds, but it has no case for a real power with a decimal exponent. In the power tests, 2.30176 is 7193/3125, so the exact road is a root of degree 3125 of 2^7193, which is a 2166-digit power. The test comments say that at high precision the exact roots took tens of seconds. The engine is being changed so that such powers go through about one logarithm and one exponential. I want a benchmark that shows that cost and would catch a slide back to the root road.

I'll add BM_RealPower in the same shape as the neighbours. It sets the precision from state.range(0), calls bn.power("2", "2.30176") inside DoNotOptimize, and uses the same three arguments and unit. Correctness is not pinned here. The power tests already check that the digits match nthRootNumeric of int_power, and that exact roots such as 65536^0.0625 stay "2".